The session and controller interfaces of the control service mix naming styles. ServiceSession uses Disconnect, Run and Status; ServiceViewSource uses View; ServiceController uses HandleIPC, Handle, WaitStopped and RetainRecovery. Meanwhile reply, connect and disconnect on the controller are already lower camelCase. The member Status() also hides the Status result alias inside the class, so every return type there has to be written out as veraro::Status, and a comment exists only to explain that. I want these interfaces to follow one naming convention so implementers and callers stop tripping over the mix. Behaviour must not change.

Right now ServiceSession declares Disconnect, Run and a Status() accessor that returns IPServiceStatus. Because a member function named Status sits in the class scope, the unqualified name Status there means the accessor rather than the veraro::Status alias. That is why Disconnect and Run are declared as returning veraro::Status, and why a comment explains it. Most of the controller's public methods use the same capitalised style, but its public reply() and private disconnect are lower camelCase. So the header already disagrees with itself.

I'll rename the members to lower camelCase: disconnect, run, view, handleIPC, handle, waitStopped and retainRecovery. The accessor becomes serviceStatus rather than status, because that name says what it returns and no longer shadows the alias. Once the shadowing is gone, the return types can be plain Status and the explanatory comment can go. The alternative of keeping Status() and qualifying forever only preserves the trap for the next person who writes an override. The comments that mention Run also get updated to the new spelling.

Some names now repeat. ServiceController keeps its own private disconnect(ctx), and ServiceSession now has disconnect(ctx) too. They live in different classes and the controller calls the session's through a pointer, so there is no overload confusion, though it is worth a reread of the controller body. Every implementer has to follow along: the controller source, the test fakes FakeSession and ViewlessSession, and the dev server's DevSession. DevSession sits outside the namespace and keeps writing veraro::Status, which is fine. Call sites also move: reply() calls view() and serviceStatus(), and startBackgroundDisconnect and handleIPC call handle. The service entry point that calls handleIPC, waitStopped and retainRecovery probably needs updating as well, and I still need to check it. Those callers also use message(...) for error text. That helper's declaration probably needs the same treatment elsewhere, and I still have to check it.

Since every implementer marks its overrides with override, any implementation left on an old name fails to compile rather than silently turning into a separate function. That covers the interface side. The existing controller tests should pass unchanged in substance. They should confirm that reply() still reports the fake's "connected" state, its protection flag and the "fake-region" view. They should also confirm that disconnect failures still surface through the renamed paths.